When I pick an invoice for a credit note with electronic invoicing on, the note is accepted even if the invoice's customer has an empty or malformed RFC. The CFDI then fails further on. The pick should be refused up front with a clear message: the RFC must be present and match the SAT's anchored pattern. The walk-in customer is exempt. With electronic invoicing off, nothing changes.

Today pickRefusal returns a refusal in three cases: a cancelled invoice, a credit invoice already settled, or, with electronic invoicing on, a CFDI never stamped. It never looks at the customer. The reason is that CreditedInvoice holds only the customer's key in cliente, so there is nothing to check. I will add the customer's rfc and a mostrador flag for the walk-in customer, and update the header comment to state the new rule. The code that loads CreditedInvoice will probably need to fill both fields from the customer record, and I still need to look at that.

The check must use the full anchored pattern. A loose search would accept an RFC with a leading dash, a trailing extra character or an embedded comma. An empty RFC gets its own message, "No debe estar Vacío", and a malformed one gets "Mal estructurado". A test should cover both messages, the comma, leading and trailing cases, and the walk-in customer passing with an empty RFC. It should also confirm that no refusal comes up when electronic invoicing is off.